The partitions panel's fire permission only updates when the user toggles the resistive loop radio button. When the loop type is applied any other way, such as on initial load or a programmatic update, the fire setting can disagree with the loop type. It should always match whether loops are resistive.

Right now `buildForm` connects `rzt1`'s toggled signal to two things. One is `applyLoopType`, which sets the visibility of the resistive and dry images and of `btn1`. The other is a separate lambda that calls `m_partitions->setFireAllowed(resistive())` when `m_partitions` exists. The fire-allowed state is therefore only pushed on a radio toggle. Any path that calls `applyLoopType` directly, probably including initial form setup or loading settings, leaves the partitions page stale. If the loaded state matches the radio's default, no toggle fires at all.

I'll move the `setFireAllowed` call into `applyLoopType` itself. It will reuse the `res` value already computed there and keep the null check on `m_partitions`. Then I'll drop the extra lambda. This gives one place that reacts to the loop type. A test should check that calling `applyLoopType` without any toggle sets fire-allowed on the partitions page to match `resistive()`. It should also check that a missing partitions page does nothing.